The two benchmarks in this file that play recordings through the channel panes, the play-through run and the memory-over-changes run, each build the same setup by hand: a playback state, a session, a window holding the first and second channel panes side by side, shown and given time to settle. The copies can drift apart, and any tweak to the window or pane setup has to be made twice. I want both benches to share one definition of that setup so they measure exactly the same arrangement. Their behaviour and teardown order must stay unchanged.

Right now PlayThrough and MemoryOverChanges each declare a PlaybackState, then a PlaybackSession on the message bus, then a unique_ptr window sized to 2 * kPaneWidth by kPaneHeight. Each gives the window a zero-margin, zero-spacing QHBoxLayout holding a CFirstChannelVideoPane and a CSecondChannelVideoPane, shows it, and pumps events for 500 ms. The code is identical in both places, and the same kind of duplication is being pulled out of the other bench programs, where the big-card helpers move into a shared header. This file should get the same treatment for its pane setup.

I'll gather the setup into a small aggregate, TwoPanes, whose constructor does the layout, show and pump. The member order matters. The existing comment says the state must outlive the panes. Members are destroyed in reverse declaration order, so declaring state, then session, then window keeps the old local-variable order: the window and its child panes go first, then the session, then the state. Default member initialisers run before the constructor body, so the window exists by the time the body uses it. The session has to use brace initialisation, because a parenthesised initialiser isn't allowed for a default member initialiser. The struct holds a unique_ptr, so it can't be copied, which is fine since each bench builds its own.

A helper function returning a tuple of locals wouldn't work well. Panes that point at a state held by reference need that state to live somewhere stable, and a struct owning everything gives that for free. To avoid rewriting every use in the two bench bodies, I'll bind the members with a structured binding by reference: auto& with state, session, window, first and second. The bodies keep their existing names, and first and second stay raw pointers owned by the window, as before. All members stay public and non-static, so the binding is well formed.

The empty-card early returns still happen before the panes are built. The listener registration, a ChangeClock named changes in one bench and clock in the other, still follows the settled show. Nothing else in the file should need to change. To check, I'd build the bench and run both modes against a card: the printed figures should look like before, and teardown at the end of each function should finish cleanly with no pane touching a destroyed state.